A killed or stopped scan cannot be resumed today. Every run starts a new output file and has to redo the whole range. A user should be able to continue the interrupted scan in its existing output file, exactly where the last finished i1 ended, with the report covering the whole range. Very long file names should be reported clearly rather than silently cut to 255 characters.

Right now runSetup always calls createOutputFile. A continuation has to write into the file it continues, so when params().continueName is set I skip creation. That file is opened later, once the table is confirmed to be the one it was made from. Each scan that keeps a journal stores it beside its output as the output name plus ".journal". createOutputFile must treat a leftover journal whose output file is gone as taking that name, because a later continuation would otherwise pick up the wrong journal.

Names are a second problem. outputName cuts the name to 255 characters, and openInputFile cuts the parameter as well. A cut output name can turn into some other file's name. I split out outputNameUncut and make createOutputFile fail outright when the uncut name exceeds kMaxLine. In openInputFile I stop cutting the parameter and use openChecked, so a name that is too long gets tooLongMessage before the prompt, and the printed name goes through printable. Tests should cover three cases: a stray journal skipping its letter, the too-long refusal, and continuation creating no file.